Two fault-injection test suites, the store folder tests and the store tests, each keep their own identical table of write faults paired with power-loss kinds. Adding or adjusting a fault scenario means editing both copies, and they can quietly drift apart. One shared definition is wanted so both suites always exercise the same set of failures.

Today each test file defines a local FaultCase struct (fault, crash kind, name, power_lost defaulting to true) and a kFaults array inside its anonymous namespace. The seven entries are the same in both files: full disk, I/O error, torn write, three power-loss variants (unsynced dropped, names kept, data kept), and "killed" with power_lost false. Only one copy carries the comment explaining power_lost. Both files already pull FaultyEnv from quibrel::testing, so the header that defines FaultyEnv is the natural home.

I'll move the struct and table into that header after FaultyEnv, spelling out FaultyEnv::Fault and FaultyEnv::CrashKind because the Fault and CrashKind aliases are local to the tests. The table has to be an inline const array so that every test file including the header doesn't get its own definition. Each test file then drops its copy and adds using declarations for FaultCase and kFaults, and the parameterized tests keep using those names unchanged. There is no behaviour to test here. The check is that both suites still build and still run all seven cases under the same names.